The test helper that loads images to compare pixels cannot read BMP files, because libvips' loaders are shut off for BMP. The program now reads BMPs itself. The tests need to load BMP fixtures the same way the program does, so BMP output and inputs can be checked.

The test support's `Load` starts imaging and then hands every path to `vips::VImage::new_from_file` with an empty option suffix, copying the result into memory for quick pixel reads. The main pipeline now routes any file that `StartsLikeBmp` says is a BMP to `BmpImage`, and gives no libvips loader a look at it. The libvips loaders are closed to BMP, so a BMP fixture sent through `new_from_file` will fail. Tests that load BMPs therefore need the same detour.

I'll open the path with `SourceFile`, check `Regular()`, and sniff the descriptor with `StartsLikeBmp`. If it matches, I return `BmpImage(path, descriptor)`. Anything else keeps the old path. I'm reusing the program's own reader rather than a separate test decoder so the tests check the real code. Whether `BmpImage` already returns pixels in memory, so no `copy_memory` is needed, still needs a look. A test should pin down that a BMP fixture loads with the expected size and pixels.